Every pattern made, swap and undo writes the last pattern to the "ultimo.oxs" file in the working folder before the button returns, so the user waits on disk output each time. The write should happen in the background without stalling the UI. It must still be whole or not at all, must report a failure once, and must never be left half-written on exit.

Right now keepLastPattern calls saveOxsFile synchronously and then handles m_lastPatternFailed so that a failure is told only once. I want to run the write through std::async, with a copy of the pattern, the details and the absolute file path. The path has to be taken up front because the working folder could change before the task runs. I'll keep the result in a std::future. A new finishLastPattern waits on that future and does the failure reporting that keepLastPattern does today. keepLastPattern calls it first, so writes never overlap, and the destructor waits as well so the file is never left half-way. I prefer this to a worker thread with a queue because there is only ever one pending write, and waiting at the next write is enough.

The tests read the file right after makePattern, and it may not be written yet at that point. So the lastPattern helper has to take a non-const Work and call finishLastPattern before it reads. The test that counts prompts has to finish first too, because the failure message only shows up once the result is collected. The tests should check that one prompt appears, that there are no errors, and that the read-back pattern matches.